A statement function is checked as soon as its definition is parsed. If its body calls a name that no host has declared yet, that name gets committed too early, typically as an external procedure. It might instead be a contained or module procedure defined later in the host. The check should wait until the host's END, when that name is known.

Right now parse_stmt_function builds the body, ends the program unit, and immediately calls check_entity_decl on the routine. Checking the call at that moment forces a decision about each procedure reference in the body. A reference that resolves to nothing, or to a still-undeclared symbol that isn't an array, has to become an external procedure. Later, a contained or module procedure of the same name appears and the earlier resolution is wrong. A statement function that calls another statement function whose own check was deferred has the same problem.

I'll scan the statement function's scope before end_program_unit. The scan looks at host-link symbols flagged as procedure references and reports a wait if any of them names nothing, names an undeclared non-array, or names a different statement function that doesn't carry il_check_mark yet. In that case I return ok without checking. I'm relying on the host's checks reaching the statement function later, which still needs confirming. Tests: a statement function calling a later contained procedure, a chain of statement functions, and a plain case that still checks immediately.